On the percent scale, a curve that gets its points straight from the data set's column hands the line rasteriser the raw column values. But the rasteriser has no way to put those values on the percent scale. Such curves therefore land in the wrong place unless the values are first copied and scaled, and avoiding that copy for large columns is the point of reading them directly. The raster line drawing should be able to take raw Y values along with the curve's multiplier and divisor. The pixels must match exactly what a scaled copy of the points would draw, including rounding.

Today `LineMask::addPolyline` takes the X and Y arrays and a `Scale` of kx, ox, ky and oy. It turns the values into pixels in blocks through `toPixels`, which computes pixelOf(k * v + o) two at a time with SSE2 where available and one at a time otherwise. The `exact` lambda computes the same mapping in full precision where a segment needs it. Y is assumed to be already on the curve's scale. That held while curves always drew from their own `CurvePoints`, whose y values `CurvePointsFor` has already scaled. Once a curve reads the data set's column in place, ys holds raw values. On the percent scale each value has to become multiplier * value / divisor first, with the multiplier being 100 and the divisor the column's absolute maximum.

The scale struct gains yMultiplier and yDivisor, both defaulting to 1. Then addPolyline applies them wherever Y enters: in the block conversion and in the exact lambda. The main question is rounding. The test I want compares, pixel for pixel, a curve reading the data set against one drawn from a copy made by `CurvePointsFor`. So the Y I compute must be bit-identical to the copy's y. `CurvePointsFor` probably computes multiplier * v / divisor in that order, so I do the same: multiply, then divide. Folding the two into a single factor such as multiplier / divisor, or merging it into ky, looks tempting because it would save an operation. It rounds differently, though, and a divisor like 7.3 would shift occasional points by a pixel at boundaries. The SSE2 path has to follow the same order, an `_mm_mul_pd` then an `_mm_div_pd`, both lane-wise IEEE operations, so the vector and scalar tails agree with each other and with the copy.

For the cost on ordinary curves, I compute a single `scaled` flag in addPolyline: true when the multiplier or divisor differs from 1. It is passed down so the unscaled case skips the multiply and divide entirely. `toPixels` takes it as defaulted trailing parameters, so the X call stays as it is. Only the Y call passes the flag and factors. Inside the SSE loop the branch on `scaled` is loop-invariant and cheap. Scaling happens before the k and o mapping and before the clamp to the kShift window, so scaled values still get the same clamping and not-a-number handling as before.

Edge cases: a zero divisor never reaches here, because the data set side replaces a divisor of 0 with 1. Non-finite values were already excluded by the addPolyline contract that coordinates must be finite. That contract now applies to the scaled Y, and the caller checks the raw range with `finiteRange`. A multiplier of 1 with a divisor of 1 takes exactly the old path, so unscaled output cannot change.

Elsewhere, the header comment for `Scale` and addPolyline should say that Y is yMultiplier * ys[i] / yDivisor. Whatever builds the `Scale` for a curve read from its source has to fill in the curve's multiplier and divisor. That is probably the curve's raster drawing code, which I still need to check. Hit testing and thinning on the source path probably need the same treatment and the same order of operations.

The test should set PercentScale with a divisor that rounds (7.3). It should draw the same column once read in place and once from a `CurvePointsFor` copy, with X both from row numbers and from a column, and require the images to be equal. It should also check that the point coordinates match the copy's exactly.